The vertical leadscrew test fixture gives tests only one option: build the whole axis, meaning the screw, the load, the motor and a fixed linear move. Tests that want the same machine on an axis that does not have its segments and quick setup in place, or that want to drive the profile themselves, have no way to get it. The screw-angle option is also unused in practice, because everything the fixture documents assumes a vertical screw. I want the machine available by itself. I also want the move's segment velocities and the signed motor speed of each segment exposed as expected values, so tests stop hard-coding them.

Today Build(axisId, angleDegrees) does several jobs in one pass. It appends a leadscrew and sets the screw parameters, with entry 9 taken from the angle argument. It sets a weight-only load and then converts the quick setup and segments for the motion switch. It switches to linear motion, writes five segments from a local move table, and finally installs the AC servo motor. Because the profile work sits between the load setup and the motor setup, a caller cannot get the mechanism and motor without also changing motion mode and segments. Those steps need an axis that has its segments and quick setup. The velocities live in a table local to the function, so a test has no shared reference for them.

My plan is to pull the screw, load and motor setup into BuildMachine(axisId). Build(axisId) then calls it and does the profile work afterwards. The other option is a flag on Build that skips the move, but separate functions read more clearly and match what the header can describe. I am also removing the angle parameter and fixing entry 9 at 90. The header's expected values only hold for a vertical screw, so a different angle could only ever produce numbers nobody checks. Callers that pass an angle will stop compiling and need a look. So will callers of kMotorRpm, which goes away.

The move table becomes kSegmentVelocities in the header, keeping the same values: {0,100}, {100,0}, {0,0}, {0,-100}, {-100,0}. That lets Build and the tests share a single source. The single motor speed of 600 becomes kSegmentMotorRpm, which gives the signed value per segment: 600, 600, 0, -600, -600. This matches the move, since the screw is at rest in segment 2 and reversed in the last two. The header comment needs rewording so it no longer refers to "the angle given".

Moving the profile steps after the motor setup changes the order of operations. I should confirm that setting the motor first does not affect how the segments convert. A test should check two things. First, BuildMachine alone leaves a leadscrew at 90 degrees with the weight and the motor set, without touching motion mode. Second, Build still reproduces the existing per-segment torques and currents, and the per-segment motor speed matches kSegmentMotorRpm.